Several places in the test support code and the tests turn a Unix build or source path into the Wine "Z:\..." form, each with its own copy of the same loop. The copies drift apart in style and are easy to get subtly wrong. We want one shared helper in the test utilities that the table-reading helpers and the installer tests all call.

Right now `writeTableSpeaking` and `tableText` each prefix "Z:" to the widened Unix source path and swap '/' for '\\'. The first does it with a range-for loop and the second with `std::replace`. Two installer test files also carry a private `fromBuildPath(const char*)` that does the same with a ternary in a loop. That makes four copies of one rule. The rule is simple, but if it ever changes, for example to a different drive letter, every copy has to be found and fixed.

I'll add `fromUnixPath(const std::string&)` to the test utilities, declared in the header beside `exeDir` with a short comment on the mapping, and implement it with `std::replace`. Both table helpers then pass `fromUnixPath(unixSource)` straight to `readFile`. The test files drop their local `fromBuildPath` and call `testutil::fromUnixPath`. The build macros are `const char*` and convert to `std::string` implicitly, so those call sites need no cast. Behaviour stays the same. The existing payload and cutoff tests already cover it by loading real build artifacts through the helper, so a separate test probably adds little.